While a program sits waiting for a key on a text page, the display loop still composes and presents every frame, even though nothing changes until the next cursor or blink step. This burns CPU for nothing. Idle waits should let the loop sleep instead, without the cursor or blink losing time.

Right now the display side has no way to tell the frame loop how long a text page will stay unchanged. The picture on such a page only changes with the cursor phase (bit 2 of display_compose.frame_counter) and the blink phase (bit 3). Both move only when the counter crosses a multiple of 4, so the next frame worth drawing is 4 - (frame_counter & 3) frames away. For anything else I answer 1, so the loop behaves as it does now. That covers a page that isn't text, no page loaded, or a composed frame that isn't valid.

The loop also needs a way to count the frames it skipped, so I add a plain increment on frame_counter. Otherwise the blink would stall while the loop sleeps. I considered keeping a separate skip tally, but advancing the counter itself keeps the phase logic unchanged. Both functions run only on the main thread. A test should pin down two things. After skipping to the boundary, the function reports 4. One more skipped frame after that makes it report 3.